The suite structures in this header declare only function-pointer signatures, so neither a plug-in author nor someone implementing a host can tell from them which command a callback may be used in, who owns what it returns, or what a null or error result means. The struct names also carry version numbers that differ from the suite names and versions they are acquired under, which invites confusion. Each suite and callback should state its host-visible contract, so that the plug-in and any host stay in agreement and failure paths are handled the same way on both sides.

Today the header declares PF_HandleSuite1, AEGP_UtilitySuite3, PF_ParamUtilsSuite1 and PF_ANSICallbacksSuite1 with almost no commentary. AEGP_RegisterWithAEGP only says that it registers the effect and returns an id. PF_UpdateParamUI only says that it replaces a parameter's name and ui_flags. host_new_handle only notes that it returns null when out of memory. None of them say which commands they are valid in. None say who frees a handle, or what the caller should do when a call fails. The ANSI suite carries no note at all, although the plug-in relies on the host's fabs for its hit test.

The main issue is that the struct names do not match the suites they stand for. PF_HandleSuite1 is acquired as "PF Handle Suite" version 2, AEGP_UtilitySuite3 as "AEGP Utility Suite" version 7, and PF_ParamUtilsSuite1 as "PF Param Utils Suite" version 2. Someone writing a host from these declarations could easily register the wrong version. I will head each struct with the name and version it is acquired under and point to basic_suite.h for why the numbers differ, rather than explain that twice. I am not renaming the structs, because other code probably refers to them by these names and a rename would spread well beyond a documentation fix.

For each callback I will follow one pattern: the command it may be used in, written in brackets; who owns the result; and what null or an error means for the caller. Putting the rules next to the declaration means host and plug-in read the same text. The handle suite needs the most care. A new handle is zero-filled and owned by the plug-in. The plug-in disposes it before the command returns, except in PF_Cmd_GLOBAL_SETUP, where it may hand the handle over as global_data. The host then passes it back on later commands, and the plug-in frees it in PF_Cmd_GLOBAL_SETDOWN. A setdown that cannot get this suite returns an error instead of leaking silently.

Locks nest. A null return from host_lock_handle means the handle cannot be locked, so the plug-in must not call unlock for it. For AEGP_RegisterWithAEGP, the host copies plugin_name, and an error means no id was written, so the plug-in must not read one. The registration name itself is a deliberate compatibility decision recorded in the developer guide, so I am leaving it alone. For PF_UpdateParamUI, param_def has to be a record of the parameter's own type. The host copies it and the plug-in keeps it, and an error leaves the UI unchanged. For the ANSI suite I will state that the results are the host's own and are used as they come, and refer to the guide's "Compatibility decisions" for the use of fabs.

These comments should match the custom UI and event callback notes being written in the same style alongside. The test host and the fault-sweep tests also need a look, to confirm they follow these rules. Tests should check that a failing host_lock_handle is never followed by an unlock. They should check that a failed registration leaves no id in use, and that a setdown without the handle suite reports an error. They should also check that global data allocated in setup is disposed exactly once.